The ports command still writes its results and its "no serial ports found" note through older output helpers, while the other commands use the shared terminal ones. It should follow the same convention: results on standard output, notes on standard error, consistent across all commands.

Today run_ports writes the JSON list and the port table with print, and reports an empty port list with complain, both probably from output.h. The monitor and report commands already send their notes through warn from terminal.h, so ports is the odd one out. I'll move ports onto the same pair: say for results and warn for the empty-list note. Keeping both helper families would leave two routes to standard output and standard error that can drift apart. output.h stays included, since table, text_or_null and exit_code probably still come from it. Whether print and complain can be dropped entirely still needs a check of other callers.

Behaviour should not change otherwise. With --json, an empty list still prints an empty array, because that branch returns before the isEmpty check. Without it, an empty list gives only the note and exit code OK. A test should check the table or JSON on standard output. It should also check that with no ports, standard output is empty, the note appears on standard error, and the exit code is 0.